The picture survey wrongly reports borders for mostly dark videos. Footage where only a small region is ever lit, such as a small bright object moving over black, should not be treated as letterboxed or pillarboxed. Otherwise nothing usable remains once the "border" is cut away.

The survey decides where the picture's borders are from how dark the edges stay across samples. A neighbouring test already shows that anything a sample lights up in the border is kept. A frame that is black apart from a small moving box, though, probably gets reported as framed by wide dark borders around the box's path. Cutting that would discard almost the whole image. What I want is a sanity limit: if the area that is ever lit stays under half the frame, the survey reports no borders rather than a crop. I prefer that to tuning the darkness threshold, because this picture is black everywhere, not merely dim at the edges. Where exactly the limit goes in the survey code still needs a look.

The test builds a 320x240, 3-second clip: a black colour source with a 60x40 white box whose x moves as 40+20*t, encoded with libx264 at crf 18. It asserts that the survey completes (Done) and that HasBorders is false, and prints SurveyText on failure. It must not weaken the existing letterbox cases.